The test helpers and tests put the opening brace of functions on its own line, unlike the rest of the project's style. The brace should sit on the same line as the signature, so the code reads consistently and a formatter run leaves it unchanged.

In this header, `AtTheEnd` and `RunningOnWineForTesting` open their bodies with the brace on a line of its own. The test file that uses them does the same for `SetUp`, `TearDown`, `Child` and each `TEST_F`. That breaks from the attached-brace style, so a formatter pass would produce churn in these files. The fix is purely layout: move each brace up onto the signature line and leave the bodies alone. `AtTheEnd` still copies `text` so it ends just before the guard page, and the Wine check still looks for `wine_get_version` in ntdll.

Because a formatter will be touching these files anyway, I accept its other rewraps in the test file, such as one tuple per line in the `cuts` initializer. Nothing changes in behaviour, so no new test is needed. The existing tests only have to build and pass as they did, and a formatter check on these files should report no differences afterwards.